A hand-edited or damaged project file can hold measurement values and speeds at the extremes of their types, such as INT_MIN/INT_MAX values or speeds near ±1e308, and section limits at INT_MAX or INT_MIN. Drawing the strip page with such data should not misbehave. The page should still draw, with speed display both off and on, because users do open such files.

The diagram and curve code maps values to pixels through ValueToPixel on the value and speed scales. With a wert of INT_MAX or a speed of 1e308, the result lands far outside the int range. Later offsets added to such a result can then overflow. I want these mappings clamped far off the page, so that offsets added afterwards stay in range. My plan is a height mapping, ValueToHeight, that the curve code and DiagramView::V both use. The StripRules cases fix the clamp at ±(1 << 28). In ApplyAbschnitte, a stored section list that parses to nothing is probably best rebuilt the way a missing one is, rather than kept empty.

The drawing test builds four points: wert INT_MIN, INT_MAX, 0, INT_MIN, with speeds of 1e308 then -1e308. It sets sections with grenzwert INT_MAX and INT_MIN, then draws the page with DisplaySpeed at 0 and at 1. For each setting it only requires that something was recorded, so the path must run end to end without overflow.